Closing a stream opened on "-" currently closes the process's own descriptor 0 or 1. The next file opened then takes that number, and anything the process prints afterwards ends up in that file. Closing a standard stream should leave the process's descriptor open.

Today `close_descriptor` closes any descriptor that is not negative, so a stream that `attach_standard` tied to 0 or 1 loses that descriptor for the whole process. `fail_open` already avoids this with its own inline test: it closes only when the descriptor is above 1, or when it is non-negative and the type is not `BUFIO_PIPE`. Keeping two different rules lets the normal close path differ. I plan to put the rule in `close_descriptor` alone: return 0 without closing when the type is `BUFIO_PIPE` or the descriptor is negative. Then `fail_open` simply calls it, and the header comment says a standard stream owns no descriptor.

One difference needs checking. The old `fail_open` test still closed a `BUFIO_PIPE` stream whose descriptor was above 1. If some other path creates a `BUFIO_PIPE` stream with its own descriptor, that descriptor would now stay open, so I should confirm `BUFIO_PIPE` marks only standard streams. A test should open "-" for writing, close it, open a regular file, and check that the new file does not get descriptor 1 and that stdout still works. It should repeat this for reading with descriptor 0, and also cover the `fail_open` path.